Inbound files written for a message can be taken for someone else's after a restart, or can be missed when they were in fact placed. This happens when the device number changes at remount, or when a new file of the same size reuses a freed inode. Also, when placing a group fails partway, the files already named are unlinked but not made durable as gone before the caller records that none was placed. Recovery after a crash should judge placed files correctly and see a failed group as truly absent.

Today `planned` records each file's target, device, inode and size from its temporary, and `IsPlaced` later checks that the target is a regular file with those same values. The device number is not stable across mounts on some file systems, so after a restart a file that really is ours can look foreign. Device, inode and size together also don't rule out a different file that happened to get a freed inode and has the same length. I drop the device and add the modification time in nanoseconds, `st_mtim.tv_sec * 1000000000 + tv_nsec`, which is kept when the file is renamed. The `PlannedFile` struct and the journal's encode/decode have to follow, trading `device` for `modifiedNs`. Old journal entries will probably no longer decode, which seems acceptable for leftover intents but still needs a look.

In `commit`, when a rename fails, I unlink the targets placed so far and remove the temporaries, but nothing syncs the folders. A crash just after that could bring the files back while the journal says none were placed. So after cleaning up I sync each folder in `folders` before returning the failure. Tests should cover a placed file being recognised by inode, size and time, and a rewritten file, with a new time, not being recognised.